The picture-generating scenarios for the main window and the menus both drive the connect dialog to the loopback server, log in, join #parlevox and feed the same channel traffic. They do it through two copies of the same dozen lines, which differ only in the names listing the server sends, and so in who holds operator status. The copies can drift apart whenever the login or join sequence changes. The wanted outcome is one shared path into the demo channel, with the names listing as the only thing each scenario chooses, and the resulting pictures unchanged.

Today MainWindow and MenusPicture each set the dialog's slots to 127.0.0.1 on the server's port and call Start. Each waits for the "USER pat 0 * :" line and for a client, then sends 001 and 004. Then each sends the JOIN, a 353 names reply and a 366, waits until the session's window list has a #parlevox channel, sends kChannelTraffic and runs the loop twenty times for 10 ms each. The two blocks are character-for-character the same except for the 353 payload. MainWindow lists "pat @bob +cyd dee eve fay gus @hal ivy". MenusPicture lists "@pat @bob +cyd dee eve fay gus hal ivy", so there pat is an operator and hal is not. That difference probably matters for what the menus picture shows, so it has to survive.

I'll pull the sequence into a free function, JoinDemoChannel, placed after kChannelTraffic since it uses that constant and kTimeoutMs. It takes the PollEventLoop, the test::LoopbackServer, the CConnectDlg and the CChatSession by reference, plus the names string. Passing the names as a parameter fits better than two constants or a flag, because the listing really is the one thing each scenario decides. The function builds the 353 line by concatenating the prefix ":srv 353 pat = #parlevox :", the names, and the 366 line, which keeps the bytes on the wire the same as before.

The dialog stays built in each scenario, not inside the helper. It takes app->Network().Window(), app->Network().State(), the connectView and ui, and those belong to the scenario's own setup. So the helper receives an already-made dialog. The session is held through a pointer in the callers, so they pass *session. Inside the helper the wait condition becomes session.Windows().FindChannel, with a reference in place of an arrow.

The loop and server are taken by reference, and the lambdas capture by reference. They run only inside RunUntil within the call, so nothing outlives the function's arguments. The order of Send calls is unchanged: welcome, then join plus names, then the wait, then the traffic. That matters because the traffic includes NICK and PART lines that must land on an existing channel.

What comes after the join stays in each scenario. MainWindow activates the #parlevox window and adds the status line. MenusPicture looks up the ChannelWindowWidget and the CNamesList and returns false if either is missing. Both rely on the same state the old inline code left behind. Other scenarios in this file that connect differently are worth a glance to see whether they could share the helper. I'm leaving them alone unless they match exactly.

This is the same kind of tidy-up as FillModuleChooser, which is replacing duplicated combo-box filling in AliasesTab and ScriptFunctionsTab. Checking it means running both picture scenarios and confirming they still return true and produce the same images. In MainWindow, hal should still show as an operator and pat should not. In MenusPicture it's the other way round. If a typo crept into the concatenated 353 line, the names list would come out empty or wrong, and the pictures would show it.